The test that builds the sample catalogue writes its own copies of the index tag specs for the Testy and TestD tables. These copies can drift from the specs the rest of the tests use. The catalogue should be built from the same shared tag definitions, so the fixtures stay consistent.

Right now createCatalogue fills its Table array with tag specs written out in place: DRUHJMENO keyed on DRUH+JMENO for Testy.DBF, and DRUH keyed on DRUH for TestD.DBF. The layouts already come from the shared helpers catalogueLayout() and kindLayout(). Only the tags are duplicated. The work around the journal, which marks failed changes as abandoned and lets tests see write offsets, will probably bring more tests that need these same MDX tags. If two copies of the expression disagree, the index would be built differently than those tests expect.

So I take the first entry of catalogueTags() and kindTags(). I use front() because each table gets one MdxTagSpec here. I still need to confirm that both helpers exist in this test file or a shared header, that they return non-empty containers, and that their first entries match the literals above. A test that opens the generated catalogue and checks the tag names and expressions would pin this down.